Before a folder delete, the guard that refuses drive roots and profile folders re-enumerates the profile folders and re-resolves each one's final path for every spelling of the target. These are repeated filesystem lookups. Each should be resolved only once per check, with exactly the same refusals.

Today refuseProtectedFolder builds up to two candidate spellings of the target: the path as given and its final path from finalPathOf. For each candidate it checks isVolumeRoot, then calls profileFolders() again and runs finalPathOf on every profile inside the loop. The profile list is therefore fetched and resolved once per candidate, roughly doubling the work whenever the target's final path resolves. I want to collect the target spellings into a vector, and before the loop build one vector holding each profile's resolved form (when finalPathOf succeeds) and its raw form. The loop then checks isVolumeRoot and isSameOrAncestor against that fixed set.

The refusals and their messages stay the same, and a volume root is still checked before the profile test for each candidate. One visible difference is that profiles are now resolved even when the target turns out to be a root, which costs a little but changes no outcome. Tests should confirm that a drive root, a profile folder, an ancestor of it, and a spelling that only matches after resolving either side (for example through a junction) all still fail with ERROR_ACCESS_DENIED, and that unrelated folders pass.